The Form1 test that checks a second Command1 click is ignored while a copy is running only counts "copy" log entries after one UI task runs. It never checks that no extra task is still queued. A doubled start that had not run yet would slip through. The test should confirm nothing else is pending.

The fake UI dispatcher in the test keeps queued tasks in m_tasks behind m_mutex, and runNext pops one and runs it. In NoSecondStartWhileOneWorksOrTheBoxPastes the test clicks Command1 twice, runs exactly one task, and then counts "copy" in fakes.log. If the second click wrongly queued its own start, that task would sit unrun, the count would still be 1, and the test would pass. The assertion only holds for work that has already happened.

I'll give the fake a small query that takes the same lock and reports whether the queue is empty. Right after the single runNext, the test then expects it to be true. Draining the queue in a loop and counting would also work, but it would run the stray task and hide which click produced it. The check has to come before fakes.box.pasting is toggled. It should use EXPECT rather than ASSERT so the copy count is still reported.